Saving a gradient from the Gradient Generator has two problems. If the user types a bare name such as "wide", the save panel's replace-file question is about "wide", but the file actually written is "wide.png", so an existing file can be overwritten without warning. If the user types a name like "photo.jpg", the file gets PNG bytes under a JPEG name. The file written should be the exact one the panel asked about, and its contents should match the extension the user chose.

Today savePNG asks the file service for a save path with only a PNG name filter. Inside the callback, it appends ".png" when QFileInfo reports no suffix, then calls saveFileAtomically on the raw PNG bytes. The appending happens after the panel has already run its overwrite check on the name as typed. A bare name can therefore silently replace an existing ".png" file. Any name that has a suffix, including ".jpg" or ".bmp", gets PNG data regardless of the extension. The fix for the suffix is to set request.defaultSuffix to "png" so the panel adds it before it asks about replacing a file. The callback then writes exactly the path it was given, and the QFileInfo include can go.

For the format, I'm moving the writing into a shared toolkit helper, ImageSaving::savePng. It takes the chosen path and the PNG bytes and re-encodes them when the extension names another picture format. This keeps the view free of format logic and lets other exporters reuse it. The helper should match extensions case-insensitively, so ".JPEG" and ".PNG" count, and it should keep the atomic write. Tests should check that the request carries defaultSuffix "png" and that no suffix-less file appears. They should also confirm that photo.jpg and photo.JPEG read back as jpeg, still.bmp as bmp and again.PNG as png, each at 1920×1080.